Error boxes in Orlenta are inconsistent. Some start with an English line such as "Cannot create file …" or "Out of memory" in front of a Russian reason. Some unexpected failures show only a bare library string like "vector::at". A failure of unknown kind shows an empty box. Every error box should read in Russian: first what the program failed to do, then why. Unexpected internal errors should be described plainly as such. No box should appear blank.

Today showErrorBox takes a message string and a reason string, and errorBoxText glues them together. It adds a full stop when the last character sorts after '.', then a newline and the reason. Callers build the English message themselves, e.g. "Cannot create file %1" in the date and save-format stores and in PeopleWindow. showCurrentError catches our own Exception type and forwards its message and reason. For std::bad_alloc it uses an English "Out of memory". For a std::exception it shows the what() text alone, and for anything else it shows two empty strings. So the wording is scattered over every call site, and the fallback cases produce either untranslated text or nothing. I want one value that carries both the message and the reason. Callers that fail should hand that value up, and showErrorBox should just display its text().

The formatting logic moves into Failure::text() in the file-reason module. It keeps the full-stop rule, and it skips the newline when the message is empty. File callers then get their Russian message from fileFailure per action, and they return Result values instead of throwing, so the Exception branch and its include go away. showCurrentError then only deals with truly unexpected throws. Each of those gets the fixed message "Не удалось выполнить действие" plus a reason: lack of memory, an internal error quoting what(), or a plain internal error. The dialog title and the parentless belongToMainWindow path stay the same. Tests should pin the full-stop cases, the exact Russian texts for open/read ENOENT and save/write ENOSPC, and each showCurrentError branch, including that the catch-all box is no longer empty.